An update run writes to a data set's databases one step after another. If the run is stopped partway, a file can be left between two of its steps. Each database should end up either wholly as it was before the run or wholly as it is after, never half-updated. To get there, the run needs to know every database the data set could have, including the ones that don't exist yet.

Today DataSetDatabases builds the list from the main data file followed by the fixed names in kDataSetFiles under the folder. It keeps only paths that pass profile::IsOrdinaryFile and skips duplicates. The update driver now needs to stage a working copy of every database before the steps run. A file such as Wage32.mdb may not exist yet and only be created by a later step. Filtering on existence throws those paths away, so a step could create such a file directly instead of in a staged copy.

I'll split this in two. DataSetDatabasePaths returns the full list in the same order and still skips duplicates. An empty main path is left out, and existence is not checked. DataSetDatabases becomes that list filtered by IsOrdinaryFile, so existing callers behave exactly as before. Splitting it this way also keeps the order and the duplicate rules defined in one place. A test should check that a missing file appears in the paths list but not in the databases list. It should also check that a main file which is one of the folder names is listed only once.